The host tool can show a module's info, scale images and benchmark, but it has no way to check whether a module honours the scaling contract. Authors of new or ported modules need a single host command that runs those checks against any plugin and reports pass or fail through the exit status, so regressions surface early.

Today main wires up the info, scale and bench subcommands on the CLI::App. It shares the plugin path and its help text among them, and after parsing it dispatches on whichever subcommand reports parsed(). Nothing in the tool exercises a module against its contract; bench only times frames. The checks themselves are a sizeable body of code: picking checks by pattern, reference rules such as scale2x, and plugin loading. So I keep the option struct, the subcommand registration and the runner in their own validate.h unit. I don't grow this file the way scale's options are built inline. Main only includes the header, calls host::AddValidateCommand with the app, a ValidateOptions, the shared plugin variable and pluginHelp, and dispatches to host::RunValidate.

Registration happens before app.parse, so the existing ParseError handling covers bad validate arguments with no extra work. I dispatch right after info and before scale. The exit codes in the header comment should hold: 0 when everything passes, 1 on a failed check or module, 2 on a bad command line. I also add a usage line for validate to the header comment. Tests should pin down that validate is routed correctly, that a conforming module exits 0 and a broken one exits 1, and that a bad option exits through the parse error path.